Building the family chart reads the raw relationships JSON over and over. Generation fixing walks it, the member graph walks it, couple finding walks it again, and edge drawing walks it once more. Every one of those passes looks up "relationship", "fromPersonId" and "toPersonId" by key on every record, and the member index keeps its own copies of every id. On large trees this repeated work adds up. I want the links read once per chart and shared by every step that needs them. The chart must come out exactly as it does today: the same generations, graph, couples and edges.

Right now fixGenerations and MemberGraph::build each take the links as Json. Each one runs forEachParentLink, which calls text() on "relationship" for every record and turns it into a (parent, child) pair through isParentLike or isChildLike. Each then makes a second loop over the array looking for "partner" records. findCouples and edgesAndJunctions also loop over the array for partners. edgesAndJunctions additionally reads "married" and "divorced" with optionalFlag. So a single chart searches the keys of every link record many times. The MemberGraph index is an unordered_map<std::string, int>, so it copies every member id, and fixGenerations builds a second map of its own.

My plan is to read the array once into a vector of small entries. Each entry holds from, to, a classified kind (ParentLike, ChildLike, Partner, Sibling, Other), the married and divorced flags, an ended flag and a pointer back to the record. The reader makes one pass over each record's keys instead of doing a search per field. The strings are views into the Json, so the links document has to outlive the vector. An entry can give parent() and child() with the direction already resolved, which replaces forEachParentLink. That also lets this file drop its include of link_kinds.h.

For lookups I want a small id index sized to the member count. It should hold views of the members' ids rather than copies, and MemberGraph::find should take a string_view. The catch is lifetime: the graph now points into the member vector. The header needs to say so, and I should check that every caller builds the graph from the final, already filtered member list and does not resize that list afterwards.

The one behaviour I have to keep carefully is the walk order in fixGenerations. Today a member's neighbours are visited as parents (delta -1), then children (+1), then partners (0), each group in link order. The first member to reach someone fixes that person's generation, so changing this order would change the chart. A single combined neighbour list fed in link order would mix the groups. Instead I'll fill it in three passes over the entries: parent edges first, then child edges, then partners. That reproduces the old order exactly, and the BFS loop becomes one loop over (neighbour, delta) pairs. The old code in fixGenerations did not skip self-links, and I won't add that check there. In build the situation is different. The parent lists and the partner lists are separate vectors, so handling both kinds in one loop gives the same result. The p == c skip and the rule that hasRecordedParents is set before the parent lookup both stay as they are.

The same vector then replaces Json in findCouples and edgesAndJunctions, and the callers need to read the links once and pass the vector along. The kind classification tries parent-like first, then child-like, then "partner". That matches the old checks as long as "partner" is neither parent-like nor child-like. Records that are not objects are skipped, and fields that are not strings become empty ids or the Other kind. Empty ids never match a member, so those links fall away as they did before, though I should confirm that text() really returned an empty string in those cases.

Tests should pin down the generations for trees where parent, child and partner links appear in different orders. That includes a member reachable both through a partner and through a parent link, where the parent path has to win. They should check that child-like links are reversed correctly, that self-links are ignored in the graph, that links to non-members still set hasRecordedParents when the child is a member, that duplicate partner links produce one edge and one couple, and that a links value which is not an array gives an empty list.